Some of the X11 top-window code, and the test file that exercises it, have drifted from the project's formatting rules. Includes are out of alphabetical order: cerrno comes before algorithm. Several statements run past the column limit: an assertion message, a nested xcb_get_property call, a sum of two std::count calls, an atom list, and a long comment. The files should come out unchanged when run through the formatter, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the test file, the standard includes are sorted except that cerrno sits ahead of algorithm. Three statements exceed the column limit the rest of the file follows. One is the ASSERT_FALSE on the openbox path with its streamed "prerequisite missing" message. Another is the xcb_get_property_reply call inside NetWmState, whose arguments are laid out by hand. The third is the maximised lambda in MaximisedWindowIsShownInItsNormalState, which returns the sum of two std::count calls on one long line. The implementation file has the same problem in InternAll, in the return of the Atoms aggregate, in the comment above IsCaptionOf, and in one of the SendClientMessage calls in ActivateTopWindow.

Nothing here is a bug. The lines were probably edited by hand after the last formatter run. The simplest fix that keeps things that way is to run the project's clang-format configuration over both files and accept what it produces. Hand-wrapping to my own taste would only drift again. For the comment above IsCaptionOf, I re-wrap the prose so that no words change.

Every edit must be whitespace or include order only. The include move is harmless because cerrno and algorithm do not depend on each other. I check that the atom names in InternAll stay in the same order, so that v[0] through v[13] still map to the same Atoms fields. I also check that the arguments to SendClientMessage and xcb_get_property are unchanged. No new test is needed. The existing TopWindowsTest cases, run both with and without the window manager, should still pass, and a clang-format dry run over these files should report no changes.